Damaged enhanced metafiles can make picture loading misbehave. The loader hands the file path straight to GDI+, so nothing looks at the bytes before decoding, and we have no say in how the decoder reads or seeks. A header whose bounds or frame rectangle is inverted should be refused cleanly, with the load reporting failure. Every other file, metafile or not, should load as it does today. Reads of a file held in memory must never go past its end, whatever position a damaged file asks for. A seek that would go before the start or wrap around should fail and leave the position as it was.

Today load_image_file converts the name to a wide path and calls GdipLoadImageFromFile. The decoder opens and reads the file itself. That leaves no point where I can inspect the header, and no control over the positions its reads and seeks reach when a file is damaged. Metafiles whose header rectangles are inverted are the case I want stopped before GDI+ parses them.

The plan is to open the file as a stream whose bytes I can see, run a header check on those bytes, and then call GdipLoadImageFromStream on the same stream. The flat GDI+ header needs that declaration, and it needs objidl.h for IStream. The stream has to stay open until after GdipDisposeImage, because the image may keep reading from it. It must also be closed on each early return: when the check refuses the file, and when the width or height comes out zero.

I am splitting the position arithmetic into two plain functions so the rules can be tested without COM. memory_read_count gives zero when the position is at or past the size, and otherwise the smaller of the amount wanted and what is left. That covers a position of 0x7FFFFFF0 against 100 bytes, and a wanted count of UINT64_MAX. memory_seek takes origin 0, 1 or 2 (start, current, end) and refuses any other origin. It bounds the start point and the move by 1 << 62, so the sum stays exact, and it refuses a result below zero or above that limit. A refused seek leaves the position alone. Standing beyond the end is allowed, because a later read then simply returns nothing. How the stream's Read and Seek methods call these helpers probably still needs a look when I wire them up.

The header check stays narrow on purpose. It returns zero (accept) for a null pointer or fewer than 88 bytes, because that is too short to judge and the decoder should decide. It also accepts anything whose first 32-bit field is not 1 or that lacks " EMF" at offset 40. For a metafile it reads the bounds at offset 8 and the frame at offset 24 as signed little-endian left, top, right, bottom. It refuses the file if either rectangle has right below left or bottom below top. I am not trying to validate the whole metafile, which would risk rejecting files that load today.

The tests should pin these rules down exactly. For reads, cover a normal read, a short read at the tail, exactly at the end, far past it, an enormous request, and an empty file. For seeks, cover a jump past the end being kept, seeks from the end and from the current position, refusal before the start, INT64_MIN, an unknown origin, and a refused seek keeping its position. Also set a position at 1 << 62 and check that adding INT64_MAX, or even 1, is refused. For the header, build a 108-byte metafile with upright rectangles that passes. Then check that an inverted frame top and an inverted bounds left are each refused, that 87 bytes is accepted as too short, that a broken signature is accepted, and that null is accepted. The test file needs string.h for memcpy.